Uploading a file of 4 GiB or larger should be refused, because the upload protocol carries the file size in a 32-bit field. An oversized file should fail the same way an unopenable file does, reporting "File opening error", and nothing should be sent to the device.

The test already checks that uploadFile on a missing file returns false, reports "File opening error", and leaves the simulated device's received data empty. A file of exactly 2^32 bytes is the first size the 32-bit size field cannot hold. Without a guard its size would probably be truncated into that field, and the device would be told something false. The check belongs in the upload path before anything is written to the link. Reusing the existing error message keeps the reporting the same as the other open failure. I still need to look at exactly where the size gets read, so the size check comes before any traffic starts.

The test creates huge.bin and resizes it to qint64(1) << 32, which makes a sparse file, so it costs no real disk space. It expects the upload to fail with "File opening error". Then it removes the file. The existing empty-received check runs after this case, so it also confirms no bytes went out for the oversized file.